Levels and settings written by the first version of the program sometimes store a colour as a Windows system colour. Such a value has the top bit set, so it reads as a large negative number in a PARAM string, and the low byte gives the index of the desktop element. Today these values are taken as plain RGB and come out as the wrong colour, usually near black. They should instead be drawn in the colour the application's palette gives the matching element. Old files should look the way their authors meant, and a test should pin down the mapping.

ToQColor currently turns a TColor into a QColor as if every value were RGB, with red in the low byte and blue in the third. A stored system colour, such as 0x80000005 for COLOR_WINDOW, therefore becomes a near-black colour built from its low bytes, whatever the desktop shows for that element. The cause is that the function ignores the top-bit convention the first program used for system colours. On the converter side, I'll make the function check for the 0x80000000 flag and look up the low byte in a table indexed by the classic Windows system colour numbers, 0 to 30. Each entry gives a palette group and role. Most are Active roles; grey text is the Disabled Text role. The colour is then read from QGuiApplication::palette().

I considered calling native system-colour APIs, but that ties drawing to one platform. The palette is already what the rest of the interface follows, so a role mapping keeps old colours consistent with the themed widgets on every platform.

There are three edge cases. First, later versions of the first program's library wrote the flag with the whole high byte set, for example -16777211, so I must not mask on the exact value 0x80000000. I take the flag bit, then the low byte alone as the index. Second, an index beyond the table, such as 100 from a hand-edited value, falls back to the window colour, which is Active Base and the background of the boxes that show colours. Third, plain colours must stay exactly as before, so the flag test must not catch any value up to 0xFFFFFF. FromQColor keeps returning plain RGB, and the header comments should say both things.

The test in TestSharedDialogs, storedColorDrawn with a data table, has to show which role was picked, not merely that the result isn't black. I'll install a palette where every group and role gets its own distinct colour, away from black, call ToQColor, restore the previous palette, and compare against the expected group and role. Rows cover a sample of table entries: scroll bar, window, window text, highlight, button face, grey text (to pin the Disabled group), button text, and the two info colours. Further rows cover the full-high-byte window value, the out-of-range index, and plain colours: black, red, green, blue, white and a mixed value, to confirm the byte order is unchanged.

Stored values are easiest to write as the signed numbers a PARAM string holds, so the column is qint64 and I cast through quint32 to build the TColor. The test needs the QGuiApplication include. Callers of ToQColor elsewhere probably need no change, though any that build a colour from a stored value on their own are worth a look.